Saving a Mirel document writes nothing useful. Save creates an empty file and takes its name, and opening that file gives a fresh document with only the file's name. Work is never kept. Closing a modified document's last window also closes it without asking. Saving should write the document's whole session, and a failed save should leave any earlier file untouched and warn about it. Closing the last window of a modified document should offer to save first and let the user cancel. Work that was not closed on purpose should stay recoverable.

Today CChildFrame::saveDocumentFile opens the path with QFile, truncates it, closes it, and then takes the path and file name as its own. The document is never involved, so the file is always empty. The result is a bare bool, so the caller cannot tell why a save failed. CChildFrame has no closeEvent, so closing a frame goes straight to QMdiSubWindow even when the document is modified. The destructor comment says the document goes with its last frame, and nothing else happens then.

I want the document to write its own session. saveDocumentFile should call document().saveSession(localPath(path)) and return the FileWriteResult it gives. The path and title change only when result.written() is true, so a failed save does not rename the frame. The header describes the write as either a whole file or, on failure, the previous one untouched. Returning the result instead of a bool lets CMainFrame::saveFrame report the failure. The QFile include then goes away here.

Closing needs care because several frames can share one document. Only the frame where frames_->isLastFrame(this) is true should ask mainFrame_.maySaveBeforeClosing(*this). If that returns false I ignore the event, which covers both Cancel and a save that did not happen. If it returns true I call document().discardRecovery() before passing the event on, since a document closed on purpose has nothing to recover. I put this in closeEvent and not in the destructor on purpose. A frame torn down any other way, for example by a crash path or at shutdown outside a close, should leave the recovery file behind, so I note that in the destructor comment. I also add showFilesNotSaved, a warning built from filesNotSavedText for the document to report paths it could not write. The main frame needs a Warning branch in showMessage for this.

Tests should check several things. A save writes a file that opening restores, and a failed save keeps the old name and title. Closing a modified last frame calls the question presenter, and Cancel keeps the frame open. Closing a non-last frame never asks. A purposeful close removes the recovery file, while destroying a frame without closing it leaves the file in place.